When a dump write fails and the output name is a symbolic link to /dev/full, the writer removes the output name, which deletes the link. Failed writes should leave nothing half-written without ever removing a link or a device. A link is only a name, and removing it destroys what the user set up.

Today the writer test for a failed dump through a link to /dev/full expects the output name to be gone afterwards. That only works because the cleanup removes whatever sits at the output path. When that path is a symbolic link, the link is deleted. Probably a link to a real file would be handled the same way, so the link goes while its target stays half-written. I want the cleanup to follow the name to what it leads to. A truncated regular file, reached directly or through a chain of links, should not be left behind. Links are always kept, and so is a device like /dev/full, since writing to a device leaves nothing that removal could fix. The error message and the INF sidecar output should stay exactly as they are now.

For the writer test, I rename it and check that the link still points to /dev/full, using a new link_target helper. Alongside it, a cross-program test in the platform tests covers every tool. Each output is tried directly, through one link, through two links, and through a link to /dev/full. This needs make_link and a FIFO need in the support code. The removal logic in the writer and the other tools' output paths still need a look.